Finding duplicates in a large tree is slow when the tree holds tens of thousands of small files of equal size. Every candidate is hashed by its full path, and its first 64 KiB are read even when the first few KiB would already tell it apart from its peers. Setting up the hashing for each file also adds a cost that outweighs the hashing of small files. The scan should get noticeably faster on such trees while giving exactly the same groups, in the same order, at any thread count, and should still stop promptly when cancelled.

Today `find` hashes every member of every same-size range with a head limit of `kHeadBytes`, which is 65536. It then hashes to the end the files longer than that. Each step sorts the positions largest first and runs `digestFile(pathOf(i), ...)` per file under `parallelFor`. `openRegular` resolves the whole path again for every file. Beyond `PATH_MAX` it walks one `openat` per folder, so a deep tree pays for the full walk on each file. `digestFile` also allocates and frees an `EVP_MD_CTX` and looks up `EVP_sha256()` for every file. A tree of many small files therefore spends its time on path lookups and context setup, not on the hashing itself.

My plan is to add a cheaper first step. It hashes the first `kPrefixBytes` (4096) of every candidate, which separates most files of one size. After it, only files longer than 4096 get the 64 KiB head step, and only files longer than 65536 get the full step. A file no longer than a step's limit was read whole in that step, so its digest is final. The `splitByKey` skip predicate becomes `upTo(length)`, one per step. The first step uses `longerThan(-1)`, which covers every range, files of size zero included.

For the two bounded steps I group by folder instead of by size. I sort the positions by member index, which is walk order, so each folder's files sit together. I cut them into runs that break at a folder change or after 64 files, so one huge folder still spreads over the pool. Each task opens its folder once with `Platform::openFolderPath` and opens each file by name. To allow that, `openRegular` splits into `openRegularAt`, and `digestFile` splits into `digestOpened`, which takes an already opened descriptor and its `stat`. `openRegular` itself can then delegate its long-path case to `openFolderPath` on the parent and `openRegularAt` on the last name, rather than keep its own walk.

That delegation changes what `openRegular` guarantees: the declaration's comment has to say it refuses a link only as the last component, not at every level. I should still look at what the `true` argument to `openFolderPath` does for the folders along the path. The full step keeps the largest-first order and full paths, because there the hashing time dominates and one long file must not start last.

Hashing setup moves to one `EVP_MD` fetched once and a `thread_local` context per thread, restarted with `EVP_DigestInit_ex2` for each file. The closer structs go away because `digestFile` closes the descriptor itself after `digestOpened`. Cancellation moves into `cancelledNow`, which is checked before each run and before each file inside it, so a run of 64 large heads still stops quickly.

There are a few edge cases. If a folder cannot be opened, its files keep no digest and match nothing, as a failed open did before. The `expectedSize` check still rejects files that changed since the walk. The test has to pin the step boundaries: pairs of sizes 1, 4095, 4096, 4097, 65535, 65536, 65537 and 200000, either identical or differing at byte 0, 4095, 4096, 65535, 65536 or the last byte. Each pair's two copies go in separate folders, so a pair spans two runs. A folder of 150 files holding three copies of 50 contents forces matches across tasks. The test runs with 1 and 8 threads and expects exactly the identical pairs and triples as groups.